Calling exportfs_fini from inside an export callback is only refused when the callback happens to run on the export's event-loop thread. When the export is set up with a thread pool, callbacks run on pool threads. In that case fini is not refused and goes on to wait for the pool, which is busy running the very callback that called fini, so it deadlocks. fini should fail with EDEADLK from any callback, pooled or not, and leave the export running so that a later fini from outside still succeeds.

Right now exportfs_fini rejects the call only when current_thread() equals st->m_loop_thread. That covers callbacks run inline by run_action on the loop thread, where fini would wait on the loop's own stop. It misses pooled_action, which runs on a pool thread. From there fini would wait for the pool's busy threads, and one of those threads is the caller. The fail_action path can also run a callback, and it needs the same protection. The real question is not "am I the loop thread" but "am I inside an action's perform", so a thread-identity check is the wrong test.

I'll mark the running action in a thread-local key. A shared finish_action helper takes ownership of the action, sets s_in_action_key to it, calls perform with the given error, then clears the key. run_action and fail_action both go through this helper, so every place a callback runs sets the mark. I assume pooled_action reaches run_action, but that still needs a check. fini then rejects the call whenever the key is non-null. The key is created with std::call_once in exportfs_init, so repeated init/fini cycles don't create a new key each time. One edge case: if perform throws, the key is not cleared. Callbacks here probably don't throw, but it's worth keeping in mind. A caller on a thread with no action running reads null from the key, and fini goes ahead as before.

The test should run in both modes, pool 0 and pool 2. In each, it calls exportfs_fini from inside an fsync callback and expects -1 with errno EDEADLK. After that, a fini from the test thread must return 0, which shows the refusal left the export intact and shut down cleanly.